Message dialogs that pair a long window title with a short body text come up too narrow. The window manager then cuts the title in the title bar, so the user sees something like "Insufficien…eadcount" and cannot read what the dialog is about. The box should be wide enough to show its full title, along with the title bar's icon and buttons, whatever the length of the message text.

QtDialogs::message builds a QMessageBox, sets the text and the standard buttons (Ok when nothing else is asked for), and calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message with a long title therefore gets a narrow window, and the window manager shortens the title to fit. Setting a fixed minimum width on the box would be a blunt fix, since it would widen every dialog even when the title is short. Instead I add a spacer that spans every column under the box's existing layout. Its width is computed from the title itself, so the size Qt works out already includes the title.

QMessageBox uses a QGridLayout internally. I check that with qobject_cast and return without changes if the layout is something else. The title bar usually draws the title in bold, so I measure the title with a bold copy of the box font. I add room for five title-bar controls (icon, shade, minimise, maximise, close), each sized from the font height plus a margin. This is an estimate, because the real decoration size depends on the window manager. The spacer has zero height and a Fixed vertical policy, so it adds no height. The call has to come after the buttons are set and before exec. A test should check that a short-text, long-title box gets a sizeHint at least as wide as the bold title advance, and that a box with a short title keeps roughly its previous width.